Parts of the codebase are wrapped by hand or by an older layout, so long expressions break in different ways from file to file. The code should follow one line-width and break style everywhere. Each change should only reflow whitespace and leave behaviour exactly as it is, so later diffs stay small and reviews aren't cluttered by formatting noise.

This file has two statements that break differently from how the rest of the project now wraps. In the fake GetAsyncKeyState, the steady-clock timestamp pushed into moments is split across three deeply indented lines. In main, the QPointer<EcranForm> construction aligns its arguments under the opening parenthesis. Both fit the wider limit better by opening the call or constructor, then putting the rest on continuation lines with a single indent. The other touched files get the same treatment, for example the push_back in the timing loop and the setInterval call. So I apply the formatter's output as it comes and do not tune line breaks by hand.

Nothing semantic moves. The EcranExits lambdas, the MersenneRandom(2005) seed, and the exit-versus-quit comment all stay as they are. No new test is needed. A build and the existing runs should behave identically, and reformatting again should produce no further change.